Every render piece, each instrument asks the voice table for its render order and looks up each slot's voice object again. This happens even when nothing has changed since the last piece, and pieces can be as short as a sub-block. That repeated work should be skipped when the table and its time are unchanged. The rendered order and voices must still always be correct.

Today renderVoices calls slots->renderOrder(index, order) on every piece and then, in renderVoice, calls host->getVoice(slot) for each slot. I want the instrument to keep the order and the voice pointers and rebuild them only when something could differ. The order depends on slot states, owners and start times, and the ages behind it are measured from now(). So the table needs a counter it bumps on setState and reset, plus a way to read the time it measures from. I'll add getChangeCount and getTime here. Comparing against a plain snapshot of all slots would cost about as much as the scan it is meant to save.

The voice pointers can also change without any slot change. Synth swaps voices in freeSlotVoice, clears them in freeAll and replaces one in setVoiceObject, and the test host has setVoice. Those places must call markVoicesMoved, and the getVoice contract should say so. The clock going back matters because ages wrap, so the cached time has to match exactly. A test should step through note starts, releases, a voice ending, a choke at the limit, a voice object swap and a clock rewind, and check each time that the voices render in the table's order.